The orbit library, which should hold only the model's state and arithmetic, also builds display text. It formats "hh:mm" times, pads zone labels, produces the generic " UT-11" … " UT+11" names and picks names like "BST" or "NZST". ZoneSettings carries an array of 25 name strings and a heading label, and the clock keeps its fields as ready-made strings. Text formatting belongs in the listings layer. The model should keep only numbers and flags, and listings should produce exactly the same texts as today from them.

Right now this file does two jobs. ZoneFromLongitude and MonthLength are model arithmetic. Next to them sit TimeTextInto and TimeText, ZoneLabel, GenericZoneNames and ZoneName, which are pure presentation. ZoneSettings stores the results as a 25-entry ZoneNames array and a ZoneText of "   (UT) ". ShowClock fills ClockTexts with strings for year, month, day and hour. So the model depends on string formatting and carries display state that only listings reads. I want the model to record facts, and the listings layer to turn those facts into text.

The formatting functions move out of this file as they are, and the model keeps state that is enough to rebuild each text. The generic names are fully determined by the index: " UT" plus a sign and a zero-padded offset for entries 0..22, with 23 and 24 left empty. Storing the array is therefore redundant, and a boolean saying FillZoneNames has run carries the same information. The heading label and the clock's zone name become a small record of whether the zone is local, its index, its daylight-saving value and that flag. The clock fields become plain ints, plus the computer's time as a date-time value. I could have kept the formatters here and had listings call them, but that leaves text inside the model, and the model would still need to store strings or be asked for them.

The behaviour has to survive the move exactly. TimeTextInto takes the fast path only when the display hour and the minute are both in 0..99. Otherwise it writes each part the way "%02ld" would, with negatives like "-2" left unpadded. It then cuts the text to 15 characters. The display hour is never brought into 0..23, so "25:10" and "-1:10" stay possible. ZoneLabel pads names of 3 to 6 characters to eight and returns empty for any other length.

ZoneName needs the most care. Zone 12 and zone 13 return a name only without daylight saving. With saving they fall through to the generic entry at ZoneIndex + DaylightSaving, with blanks stripped. An entry outside the array, which a settings file can force, gives an empty name. Before FillZoneNames runs, the old array held default-constructed strings, so a zone without a name came out empty. The listings version must give an empty name whenever the flag is false, not produce the generic name anyway.

With the formatters gone, this file no longer needs <charconv> or <cstring>, and the header no longer needs <string>. FillZoneNames now only sets the flag. ShowClock stores numbers and marks that it ran. The model's own TimeText wrapper goes, and callers pass zoneSettings() to listings::TimeText instead. Every reader of ZoneNames, ZoneText or the clock strings has to switch to the listings functions, and I still need to go through those call sites. I will only carry the no-allocation buffer variant over if a caller still needs it.

The tests should keep every existing TimeText case, including the out-of-day hours and the check that DisplayToUt inverts the shift to give "14:25". They should check that FillZoneNames sets the flag, and that the listings generic names still read " UT-11", " UT-10" and " UT-06" at the usual positions. The ZoneLabel padding cases stay. ShowClock in local mode should still yield the right zone name and label for each index, with and without daylight saving.